When a client sends a request whose declared Content-Length is over the body limit, the server answers with the body-too-large error object while the client is still sending its body, and then closes. A client that writes its whole body before reading, as a browser page's fetch does, sees the connection reset instead of the error object. It should be able to read the refusal. The body should be taken in and thrown away before the answer goes out, up to a sensible bound; beyond that bound an immediate refusal is still fine.

Today read_header gives the parser body_limit(limits.body_limit) before async_read_header. With that set, a declared length over the limit fails the parse at once. The refusal is then written while the client is still partway through its body. Closing with unread input resets the connection, and the comment above kCloseGrace already notes this, so the client never reads the answer. I want the check on the declared length to happen after the header is in, with the session in control.

So the parser should start with no body limit while the header is read. A new step then runs after the header callback. If content_length() is present and over body_limit, I record the version from the parsed header and drop the parser. Then I either refuse at once or read the declared body and discard it, and only after that call finish(&kBodyTooLarge). If the length is within the limit, I put body_limit back on the parser before read_body. A chunked body has no declared length, so it still meets the limit as it is read.

I don't want to feed the body through the parser, because that would store it. Instead I first consume whatever part of the body is already in buffer_. I then read the rest with async_read_some into a reusable 64 KiB vector. The vector is sized only while discarding and released afterwards. The whole discard runs under the body_deadline, so a client that stalls still times out through the usual path. Reading errors go to read_failed, and each callback returns early when closing_ is set. Discarding without any cap would let a client hold the connection for any length it declares, so I use a 64 MiB bound. A declared length over that is refused immediately, as before. The session header also needs the vector member, the <vector> include, and the three new declarations.

Tests should cover three things. A 5000-byte body over the limit, sent whole, gets kBodyTooLarge. A Content-Length of 67108865, one byte past the bound, is refused with no body sent at all. A third test sets body_limit to 1024 and sends half of a 3 MiB body. It checks that nothing is readable within 300 ms, then sends the rest and expects the refusal.